When the furnace inner temperature T lies outside the range the design charts are drawn for, the chart and convection methods still return numbers, and nothing tells the user those numbers are extrapolated. Today the only hint is the static range note, for example "炉内温度取值范围200-1400". We want a warning beside those results whenever T falls outside that range, naming T and the chart range. It should say nothing inside the range and nothing for no location.

At present `rangeNote` switches on the location. It returns a hard-coded string with 200-1400 for Wall, 300-1500 for Roof and Bottom, and empty for None. The bounds live only inside those literals, so a numeric check against T has nothing to compare with. I plan to pull the bounds out into small helpers in the anonymous namespace. `chartLow` and `chartHigh` give 200/1400 for Wall and 300/1500 otherwise. A `chartRange` returns an optional "low-high" string that is empty for None. `rangeNote` then builds its text from that, and its output should stay the same. The new `chartRangeWarning(location, t)` uses the same helpers, so the note and the warning can never disagree. I choose this over adding a second switch with copied numbers.

The bounds are inclusive, so T equal to 200 or 1400 on a wall gives no warning. None always gives an empty string. T is formatted with `ui::shortestText`, and I strip one leading space because that formatter probably pads positive numbers for the result fields. The header also needs the declaration. The screen that shows the chart and convection results still needs a look so that the warning gets wired in there. Tests should pin down four things: the exact text for 1600 on a wall, an empty result at each boundary and inside the range, the roof bounds, and an unchanged `rangeNote` output.